When an MP4 is loaded for reading only, a large cover is copied out of the movie atom into its item, and then the movie atom is freed. So the cover is held twice while loading, and again when it is handed out. Readers of big artwork should keep the cover once, read in place from the movie atom as read. Reading, setting and getting the cover must behave as before, and a save must still be refused.

Right now LoadFromFile copies every item's content from FMoov into item.FData. When forReadingOnly is set, it then swaps FMoov away, so that the reader keeps the cover only in its item. That still costs a full copy of a 70000-byte cover, plus another copy when GetCoverToStream hands it out. I want a large covr item, 4096 bytes of content or more, to keep a view into FMoov (FDataInMoov) in reading-only mode, and FMoov must then stay alive. Because of that, FirstDataAtomSize takes a span, and FirstPayloadView and CoverItem go through Content() and no longer touch FData directly.

The risky part is writing to the item after loading. If SetCoverFromStream fills FData while the old view lingers, Content() may keep returning the stale cover from the moov. So the test must set a new small PNG cover on the reading-only object, get it back, and check it equals the new bytes. It must also confirm that SaveToFile still throws ETagError and that the file is left untouched. The comment above the test needs to say the cover is read where it lies, not that the moov atom is let go.